The destination page's OCR check box can only reach the OCR setting through the whole settings dialog, so the page is tied to that dialog and is hard to reuse or test alone. The page should be able to read and change OCR mode through a narrow contract.

Today CSettingDlg exposes SetOCRMode as a plain public member. Its comment says a change rebuilds the resolution list. There is no matching way to read the current mode, even though the dialog keeps it in m_bOCRMode. Anything that wants to flip the mode has to know the concrete dialog type, with all its Qt and message-window baggage. I want a small abstract IOcrModeSwitch with a setter and a const getter. CSettingDlg inherits it alongside QDialog and CMsgWindow and overrides both. The getter can stay inline, returning m_bOCRMode, and the setter keeps its current body.

The other way is to keep handing the page a CSettingDlg pointer or a callback. That keeps the coupling, or hides the read side. The interface costs one extra base class and lets a test supply a fake switch. The page and any code that builds it still need to switch to holding the interface; I need to check where CPageSettingDlg gets its dialog pointer. A test should show that setting OCR mode through the interface makes the getter report the new value. It should also check that the resolution list is rebuilt just as it is when SetOCRMode is called directly.